The source probe in the conversion path opens the file and closes it by hand with a raw descriptor. That is fragile: any early return added between the open and the close would leak the descriptor. The probe's descriptor should be owned so it is always released, with no change in how failures are reported.

Right now the probe calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and stores the result in a plain int. On failure it returns SourceUnreadable with PathErrno(errno, source). On success it calls ::fstat and then ::close straight away. The code is correct as written, but the close only runs because nothing sits between the open and the close. I want the descriptor owned by UniqueFd, which the project probably already uses elsewhere. I still release it explicitly with Reset() right after fstat, so it is not held open during the later classification and the rest of the conversion. Relying only on scope exit would keep it open longer.

Order matters in two places. errno has to be read before anything else could change it. The check becomes !probe.Valid(), which should be equivalent to the old probe < 0, but I need to confirm that UniqueFd's constructor and Valid() leave errno alone. statResult has to be captured before Reset(), because Reset() closes the descriptor that fstat reads. The existing checks should still behave the same: a directory maps to EISDIR, and a source that fails fstat or is not a regular file is still rejected. Tests should cover an unreadable path, a directory giving EISDIR, and a FIFO that returns without blocking.